The compare-results dialog test for a model card assumes the red channel never fails, because it arms the card with a red target equal to the CRC of the first frame. The model's picture moves, so later frames no longer match that target, and the test ends up depending on which frames the simulation happens to produce. The test should check that the dialog shows the card's own red, green and total counters, whatever those counts are, so that it stays stable as the simulated picture changes.

The `ModelCounters` fixture builds a `sim::LinkSource` for 1280x720p60 and takes the red component of `sim::FrameCrcOf(source, 0)` as `PROP_CRC_TARGET_R`, then arms and commits the CRC group. `DialogShowsACardsCounters` then expects `LB_CRC_FailR` to read "0" and `LB_CRC_FailG` to equal `LB_CRC_Total`. That holds only if every checked frame has the red CRC of frame 0. With a moving picture the per-frame CRC probably changes, so red failures pile up and the hard-coded "0" breaks. The green expectation only holds because no green target is set, which is also incidental.

I don't want to recompute per-frame CRCs to build an exact target. That would copy the model's frame generation into the test. Instead I arm the card with a fixed arbitrary red target, 0x1234, that doesn't need to relate to any frame. The fixture comment should then describe fixed targets against a moving picture, not a target that matches red only. The dialog's job is to mirror the card's counters, so I compare `LB_CRC_FailR`, `LB_CRC_FailG` and `LB_CRC_Total` against `engine.snapshot.crc.failedRed`, `failedGreen` and `checkedTotal` via `QString::number`. I drop the check that FailG equals Total.

What the test must pin down is that each label shows exactly the snapshot's counter. It must not depend on how many frames fail. The `sim::LinkSource` setup becomes unused here. The screenshot step and `prompts.expectSettled()` stay as they are.